The program speaks only Russian and English, and that choice of two is wired into many places. The web page's words come as a Russian/English pair per entry. The help file is picked by asking "is it English?". The page has no list of languages it could offer. The desktop UI keeps its own separate language table alongside the texts' one. Adding a third language means touching every one of these spots. I want the page, its words and the help file to follow a single list of languages. The page should also be told which languages to offer users, each named in its own tongue.

Right now velmora_fields builds the "words" object by walking texts::pageWords(). Each entry carries a key plus an ru and an en string, and the code picks between them with `l == texts::Lang::ru ? w.ru : w.en`. velmora_help computes a bool `en` and opens either "ReadMe_en.txt" or "ReadMe.txt". Both spots hard-code that there are exactly two languages, and any other code falls back to one of the pair. The page also has no way to learn which languages exist, so its language picker would have to hard-code them too.

The other files are moving Lang from a two-value enum to an index into a languages registry (languages.hpp). That registry has rows with a code, a name, a help file, Qt translation file names and a forTests flag. The page words are also becoming keys looked up per language through pageKeys() and pageWord(key, lang). Against that, the fix here is to consume the registry rather than add a third branch. The words loop iterates pageKeys() and asks pageWord for the current language. velmora_help opens texts::language(langFromCode(lang)).helpFile. A new "languages" array goes into the fields JSON, listing each row's code and name. I put it after the per-kind pictures and before "wires", and it needs an include of languages.hpp.

There are a few edge cases. Rows marked forTests must not reach users, so I skip them. Because the skipped row may come first, separator placement needs a first-element flag rather than the index. An unknown language code still maps through langFromCode to Russian, as its comment says, so the help file and words stay defined. A key that is not a page key comes back empty from pageWord: the test expects "nosuch" to give "" in English. I should check that the page copes with an empty word.

The desktop side changes alongside this. The ui language table and languageFromCode give way to texts::findLang and texts::Lang, and the `lang()` helpers become just uiLanguage(). Tests should cover several things. The "languages" array should list ru and en with their own names and no test-only row. The words in English should match the previous English texts. velmora_help for "en" should still return the English readme, and for an unknown code the Russian one. The existing page-word test already covers unique keys and non-empty words in both languages.